Copying a regular file with OpenFolder::CopyEntry can go two ways today. Without a batch, it writes and renames into place at once. That path skips the sweep of stale temporary files and the folder flush, so the new name may not survive a power cut. Every copy should go through a batch and be placed and flushed in one consistent way.

Right now CopyEntry takes an optional CopyBatch pointer. When it is null, a regular file goes through replaceAt. replaceAt fills a temporary file, flushes it and renames it over toName. It does not remove stale temporaries and does not flush the target folder's entries, because it counts on a walk doing those once. With no batch there may be no walk, so the folder is never flushed. Calling replaceAlone on that path would fix the flush, but it would leave two code paths that behave differently. I would rather make the batch mandatory, so CopyEntry always holds the filled temporary in batch and CopyBatch::Place puts it in place.

I'll make `CopyBatch& batch` a required parameter, placed ahead of the defaulted `copied` and `refused`. Callers that pass those by position need updating. The header comment should say a regular file waits in the batch while a link is placed at once. The Into check stays and still returns ERROR_INVALID_PARAMETER, and replaceAt's comment should drop its walk wording. Tests that call CopyEntry without a batch must create one and call Place. The set-id-bits test should check that copy plus Place still succeeds.